When a connection is opened, the layer registers its SQL functions (Year, Val, Trim, Like, ...) and its text collation. If any of those registrations fails, the failure is silently ignored and the connection carries on without them. Later queries then break in confusing ways. Opening should fail at once with a proper error whenever the engine's functions or collation cannot be installed.

Right now registerFunctions returns void. It calls sqlite3_create_function_v2 for every entry in kFunctions, then for the jet_first and jet_last aggregates, then calls registerTextCollation, and it throws away every result code. A failure here (out of memory, for example) leaves a connection missing functions or the collation, and our files depend on both. The problem shows up only later, when a statement that uses them fails for no clear reason. Connection::configure calls it the same way and has no chance to react.

I'll change registerFunctions to return int and stop at the first call that does not return SQLITE_OK, handing back that code. Returning registerTextCollation's value as the final result means registerTextCollation itself has to return an int result code; I still need to check that. I'm choosing to return the first failure rather than carry on and gather several. A partly registered connection is useless either way, and the first code is the one worth reporting. The header comment should state the contract. In configure, a non-OK code goes to raise with ErrorContext::Open and the source, so opening fails at that point. A test should force a registration failure and check that opening raises an error rather than returning a connection.